When a finished download lands on the shelf and is opened for the first time, the reader shows nothing until the file has been read and drawn. Books reopened at a kept place already show a picture of their spread at once. A freshly shelved book should likewise show its first spread immediately on its first opening, so the reader feels instant.

In the download manager's setup, the task view's bookShelved signal only calls m_shelf->OnBookShelved(book, item). Nothing prepares the reader for that book. In the reader, OpenBook sets an opening picture only when a kept place exists, so a first opening starts cold. The reader side is gaining a way to make that picture ahead in the background, and it picks the picture up on open when the book has an id and opens in the default first layout. What is still missing is the trigger at the moment of shelving. So in the same lambda I ask Reader() for the reader and, if there is one, call PrepareFirstOpening(book.file, book.id). I guard against a null reader rather than assume one exists.

I hook the shelving event rather than opening time because the point is to have the picture ready before the user clicks. The reader's own checks skip a book that is open now or that already has a place kept. A bench should compare first-open time with and without the prepared picture.